The network encoder simulator can only be silent from the start, or silenced by hand between steps. Tests need to model a cable pulled mid-session, where the module answers a set number of control requests and then stops replying. That lets reconnect and timeout handling be exercised realistically.

Today handleControl reads the fault set under the lock and treats the socket as silent only when NetFault::Silent is present. A test that wants the module to go dark after a few exchanges would have to flip that fault from another thread at just the right moment, which races with the traffic. I want the countdown to live inside the simulator instead. I'll keep an answersLeft counter, with -1 meaning no limit, and a setter that takes a request count. In handleControl, while still holding the lock, a count of zero forces silent and a positive count is decremented. I'll store any negative argument as -1 so a single value means off. Clearing the counter does not clear a Silent fault that was set separately.

On edge cases, a count of zero means silent right away. Once the count reaches zero it stays silent until it is reset. Because the check sits in handleControl, the count applies only to the control socket. A test should set N, send N+1 requests, and confirm that exactly N replies come back. It should also check that a negative value brings the replies back.